Exporting a report to text is slow on large data sets. For every cell of every record it measures the frame's width in character columns again, converts the same text to code page 936 more than once, and probably looks up the data field by name again. The export should run faster and produce exactly the same output.

Under a text filter, Format keeps printText_ in UTF-8. It then calls TextCellChars, which divides Width by the width of "X", scans for line breaks and calls GbkByteLength on the trimmed line. Print then calls TextCellChars again for the same cell. So each cell is measured twice and converted more than once. I want Format to convert the text to GBK once, straight into lines_[0], and do its measuring on those bytes. A line break can be found by scanning the bytes, because no byte of a two-byte code page 936 character is CR or LF. Print can reuse chars_, which Format computed just before it. chars_ is cached per Width in charsFor_, and that cache must reset whenever the font changes the "X" width. Wrapped lines still come from QrFormatLines on the UTF-8 text and are then converted one by one. Because lines_ now holds GBK bytes, I still need to check that whatever writes the cell does not convert them a second time.

For the data-bound text, I want to find the field by name once and then remember its index, along with the data set it was found in. On later records I reuse it only if that index still holds the same field in the same data set; otherwise I search by name again. That covers a reopened data set or a reassigned DataSet. Tests should check that the exported text stays byte-identical for plain, wrapped, multi-line and AutoSize cells, including Chinese text. They should also cover a change of Width or font between prints and a data set whose fields are rebuilt.